When a received file completes, the engine makes sure every byte is on disk before it acknowledges to the sender. It does this on the engine's own thread. Flushing a large file can take a long time, and while it does, every other transfer, timer and socket on that engine stalls. The disk flush should happen without blocking the engine. The guarantee must stay: the acknowledge that ends the sender's task still goes out only after the data is durable. Aborts, closed sessions and failed flushes during the wait must also be handled correctly.

Today CompleteReceive does everything inline. Inside a try it calls task.Stream->Commit(), then acknowledges and ends the task. For a file stream the expensive part is syncing the file, and that runs on the loop thread, so one big completion holds up the whole engine. Non-file streams, or a TFileStream whose Fd() is negative, have nothing slow to do, and they can keep going straight through. I'll move the current body into a FinishReceive and keep CompleteReceive as the entry point that decides which path to take.

For real files I hand the fd to a small TCommitPool. It is created lazily, because most engines may never receive a file, and it exposes a notify fd that I watch with m_loop.WatchRead. I considered handling completions directly in the watch callback. But the engine can be in the middle of something, or not ready, when the notify fires. So CommitsReady only queues the finished entries into m_commitsDone, and it processes them at once only when m_state is tsReady, wrapped in RunBusy like other work. Otherwise the next Tick picks them up: I call ProcessCommits at the top of the RunBusy round, before SendPass, so acknowledges can leave in the same pass. m_committing maps task id to the acknowledge flag. It also guards against CompleteReceive being reached twice for one task while its sync is still outstanding. FinishReceive still calls Stream->Commit(), so I need to check that this doesn't repeat the sync.

The edge cases are mostly about the task changing while the sync runs. When a result arrives, I look the task up again by ID, requiring tdReceive and ResultCode == -1. If it has already ended, I drop the result. If the sync failed, the task fails with trReceiverError. If the task was aborted in the meantime, it still finishes, but without acknowledging. The destructor must unwatch the notify fd before the pool goes away. The header needs the new members, the pool include and <map>.

Tests should cover these cases. A slow sync must not delay progress on another task. The acknowledge must never precede the sync's completion. An abort during the sync must produce no acknowledge. A failing sync must end the task with trReceiverError. Destroying the engine with a sync pending must be clean. A non-file stream must still complete synchronously.